When the "quit after cataloging" preference is on, a cataloging run only stays open if its own catalog went into the shared text window. If an earlier run had already put its catalog in that window, because that catalog could not be written, a later run that writes its catalog successfully still quits the application. The window closes and the earlier catalog, whose only copy is in that window, is lost. The application should not quit while the text window holds any catalog, whether from this run or an earlier one, and the earlier catalog should stay intact.

Today the run decides whether to quit from its own outcome alone. If its catalog was written to disk, it treats the quit preference as satisfied. If its catalog fell back to the shared text window, it keeps the application. The header comment of the run's class says this outright: it quits when the preferences ask and "the catalog did not go into the text window." That overlooks the shared window itself. It is one window, WindowViewText::Shared(), and it can already hold a catalog from a previous run that failed to write. A later successful run then quits, and with it goes that window and its content.

The condition should depend on the state of the shared text window, not on this run's path. So the rule becomes: quit only when no catalog is in the shared text window. This covers both cases with one check, because this run's fallback also lands there. I considered tracking a flag for "an earlier run fell back," but that duplicates state the window already holds. It would also go stale if the user closes or clears the window. Asking the window directly matches what actually needs protecting. The exact way to detect "holds a catalog," whether the window is open or its text is non-empty, still needs a look in the run code. The test only seeds it through AppendText on EditField1.

I update the class comment to state the new rule: no catalog in the shared text window, this run's or an earlier one's.

In the existing test, aCatalogInTheTextWindowKeepsTheApplication, I add an `earlier` column. When it is true, the test appends a known string to the shared window's EditField1 before the run. The call to CloseSharedTextWindows comes first, so the seeded text is the only prior content. The new row "catalog written, an earlier one in the text window" expects no quit. Every other row gets `earlier` false and keeps its old expectation.

The branch that checks the written file must now key on `way == "written"` rather than `quits`, because a written run can now decline to quit. For written runs it still checks CatalogWriter and the catalog file's head. It still checks that no MsgBox appeared. It expects zero open text windows normally, but exactly one when `earlier` is set. In that case the window's text must equal the earlier catalog string unchanged, which shows this run neither quit nor wrote into that window.

The question count should be zero for the new row, since no quit means no save question. Quitting() must still be false. Failure rows are unchanged: they already keep the application because this run's catalog is in the window. The combination of an earlier catalog with a failing run isn't added, since either reason alone keeps the application.